A sum of dates and day counts written without parentheses is refused where the same sum with the parentheses of the left-to-right reading answers. Take rows 5 and 6, where (D, D2) is (0001-01-01, 9999-12-31) or the reverse. There `(D2 + (D2 - D)) - D2 + D` fails with "Invalid date value", while `((D2 + (D2 - D)) - D2) + D` answers D2.

A - B + C should always read as (A - B) + C. A day moved out of the calendar on the way should stand wherever the partial sum is a count. This needs pinning down against SQLite for every such three-term sum, so the fault cannot come back unnoticed.

The day-count tests already compare the engine with SQLite over the E table. The operators suite checks each operator. The groupings suite covers sums in parentheses, such as `CAST((D2 + (D2 - D)) - D2 AS INTEGER)`, which used to be refused where the whole sum is a count. Neither suite writes a three-term chain without parentheses. So a sum like `(D2 + (D2 - D)) - D2 + D` has gone unchecked, and it is refused although its left reading answers D2. Probably the sum judges the out-of-calendar intermediate by the type of the whole expression it belongs to, a date, rather than by the partial sum A - B, which is a count. That fix belongs in the engine's expression code, which I still need to look at. Here my job is the test that pins the behaviour.

One fault case alone would be too narrow, so I want a systematic sweep. I'll take a small set of operands. Each one has the engine's spelling, SQLite's spelling in whole days, and a count of how many dates it carries. They are `(D2 + (D2 - D))` (a date that moves out of the calendar on rows 5 and 6), D2, D, the count `(D2 - D)`, and the literal 10. For every first operand A, and every B and C with either sign, I keep only the chains whose date tally comes to 0 or 1. Other tallies make no sense as a date or a count.

For each kept chain I build two statements: the flat one, and the same sum with A ± B in parentheses. A count is wrapped in CAST to LARGEINT. The two answers must match, whether that is the same rows or the same refusal. Where they answer, the parenthesised form must also agree with SQLite. In SQLite a count is the plain day sum, and a date is `date(1721424.5 + days)`, checked through the existing Agreement with kBeyond. I split the sweep into one case per first operand, so each store gets five cases and the reports stay readable. Catching exceptions in a small AnswerOf helper lets a refusal be compared like any other answer.

All three suites now write reports to test-output/sql/<folder>/<case>_<store>.txt. Rather than copy the directory-making lines a third time, I'll pull them into a CaseReport helper on the base fixture and use it in the existing two tests too. Their output paths stay exactly the same.

The fault list should keep the case as it was found. I'll add `(D2 + (D2 - D)) - D2 + D`, and its form without the outer parentheses on the first operand, against SQLite's moved D. I'll also add a form that subtracts a parenthesised count-plus-date and lands on D2. A simpler `D2 + 10 - D2 + D` on row 5 goes in as well, which should give D moved by 10. The header comment also needs the new fault listed next to the earlier ones.

Edge cases: chains where every term is a count, or that start from the literal 10. Chains where the moved date is subtracted back out. Chains that truly must be refused, where both forms have to refuse alike and SQLite is not asked. The test should pin that flat and left-parenthesised forms never differ, on all stores, and that every answer equals SQLite's day arithmetic.